The AVX complex passes are built from the same generic-lane templates as the SSE2 and AVX-512 ones. For AVX, GCC turns the generic steps into more instructions per butterfly than hand-written AVX needs. It does not use the add-subtract instruction or the load that duplicates the factors' real parts, so each butterfly pays for an extra shuffle. The AVX passes sit on the hot path of the transform and should run as tight as the instruction set allows. Every kernel must keep giving results identical to the last bit to the scalar butterfly, and the SSE2 and AVX-512 kernels must not change behaviour.

Right now the templates serve three widths: Lanes<2> for SSE2, Lanes<4> for AVX and Lanes<8> for AVX-512F. Lanes<4> is the only one with kAddSubtract set to true. For it, twiddled builds t through add_subtract, a __builtin_shufflevector that picks p - q in the even lanes and p + q in the odd ones. The factors come from real_parts and imag_parts shuffles of a plain load. The other two widths form t as bv*re + swapped(bv)*im with the even copy of the imaginary part negated. That needs factors_of, negate_even and low_half to flip signs when a narrower width differs in its add-subtract setting.

The AVX lanes are where the generic form falls short. The select over p - q and p + q, and the duplication of the real parts, come out as extra shuffles where AVX has one add-subtract instruction and one load that duplicates. That costs a shuffle a butterfly. I could try to coax GCC with different shuffle masks, but that is fragile across compiler versions. I could also add AVX intrinsics inside the Lanes<4> specialisation, but then the template no longer describes generic lanes at all. So I am moving the AVX passes to the other source file, which already holds the AVX first-step kernels and includes the header with the twiddled helper over __m256d. pass_avx, butterflies_avx, pass_pair_avx and rows_pair_avx are written there directly in intrinsics. This file keeps only W = 2 and W = 8.

Once Lanes<4> is gone, the templates simplify. kAddSubtract and the branches on it go. factors can build the negated imaginary parts in one place with the sign mask, and factors_of, negate_even and low_half are no longer needed. The butterflies tail used to recurse to W/2 with low_half. From W = 8 that would reach a width that no longer exists, so after the full vectors it now runs the remaining butterflies one at a time at W = 2. It takes the first complex value of each factor vector through a new first helper; the sign pattern is already right for SSE2 because both widths use (-w_im, w_im). The header comments now explain the one formula for t and where the AVX kernels live. I am also moving the -Wno-psabi note into the top comment and normalising pointer spacing and template line breaks.

rows_pair loses its fallback for a count that is not a multiple of W/2. With only AVX-512 left, that means a multiple of 4. I still need to check that every caller of rows_pair_avx512 guarantees this. If any caller can pass an odd pair count, or 2 mod 4, the fallback has to stay or the caller has to route the rest elsewhere. The AVX-512 entries otherwise keep their factor_avx512 construction. The include for the SSE2/AVX intrinsics and the declarations header need their comments updated to say the AVX passes live with the first steps. The table filling probably needs no change, since the entry names stay the same.

On edge cases, the butterflies tail must give bit-identical results on counts of 1, 2 and 3 at W = 8. The one-at-a-time path uses the same add-of-negated-product form as the vector path, so it does. NaN data passes through unchanged in either form because w is finite. The new AVX code uses real subtraction for the even lanes via add-subtract, which is also exact.

Tests should compare every pass, pass-pair, butterflies and rows_pair kernel, at SSE2, AVX and AVX-512 where the machine has them, against the scalar fft::butterfly bit for bit. They should cover sizes on both sides of the cached-value thresholds (1024 for AVX, 2048 for AVX-512) and butterfly counts that leave every possible remainder. NaN and infinite inputs should be included.